The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some calls run past or stop short of the line width. Trailing comments are aligned differently, and `switch` cases are sometimes grouped on one line. This makes diffs noisy, because every edit tends to reformat neighbouring lines by hand. I want this file, and its companions, brought to one uniform style, the one the project's formatter produces, so that later changes show only real edits. Nothing about behaviour, messages or results may change.

This is a pure layout pass, so the compiled behaviour of every function has to stay identical. At present, the helpers `IsDigit`, `IsLetter`, `Head`, `IsBlank`, `IsUsStateCode` and `PrefixUnknownMessage` are written as one-line definitions at namespace scope. The formatter's style gives free functions a full body block, so they open over three lines each, and `PrefixUnknownMessage` over six. In the header, the in-class `Accept()` can stay on one line, which suggests short functions are allowed on one line only when they are defined inside a class. In `ResolveQsoPrefix`, the `SetMultiPrefix` call with its conditional argument was wrapped early, and it fits within the column limit when joined, so it goes onto one line. The companion files get the same treatment: one case label per line, two spaces before trailing comments, and braced initialisers broken one element per line once they no longer fit.

The case that needs care is the German message in `PrefixUnknownMessage`. The text is deliberately split into two adjacent literals, "Pr\xE4" and "fix unbekannt". Without the split, the `f` that follows would be read as part of the hex escape and produce a different byte. The formatter puts each literal on its own line inside the `LanguageText` call, and that is acceptable as long as the two literals stay separate and are not merged by hand. The string the user sees is unchanged.

Reflowed comments elsewhere still need a look, especially table-like block comments where wrapping can move text from one row into the next. I am not changing any identifiers, constants or logic, so nothing else has to change to match. For verification, I will rebuild and run the existing tests, which should pass unchanged, and confirm that running the formatter again over the files leaves them as they are. A targeted check that `PrefixUnknownMessage` still returns the same bytes in both languages would cover the one spot where a careless merge could alter output.